Two test files each carry their own identical recursive folder-copy helper, and the employee and approver delete pages repeat the same delete-then-redirect code. One shared copy of each is wanted, so a later fix lands everywhere and the copies cannot drift apart.

In this test file, CopyFolder first creates the target with mkpath. It then walks the source's files and directories, skipping the dot entries. It recurses into subdirectories, copies files with QFile::copy, and stops with false at the first failure. The TestWebBrowser file has the same function with the same behaviour; only the local variable differs. Keeping two copies invites drift. I am deleting this copy and leaving Day and the message constants alone. The calls in this file still need a definition, probably from one shared test helper that both tests include. I need to check that the include is wired in and that nothing else defines a clashing name. The helper's behaviour should stay as it is. QFile::copy does not overwrite an existing file, so copying onto a fixture that already exists still fails.

The same cleanup applies to the request pages. DeleteOwnRequest and the approver's DeleteRequest share one path: run a single delete, show "删除失败！" when no row is affected, and otherwise redirect to the list with the sid. Only the SQL and its bound values differ. I am pulling that path into one function and passing in the statement. Each caller's conditions stay in the SQL, so the ownership and position rules keep applying at delete time. Tests should pin both outcomes for each page: a no-row delete gives the failure message, and a successful delete redirects to the right list page.